The screen view repaints the whole emulated surface on every frame, even when only a few rows, or none, have changed. Repaints should cover only the rows whose pixels actually changed. That cuts drawing work each frame, especially on mostly static screens.

Right now `draw_surface` takes an origin and blits the whole wrapped surface image. The paint handler ignores the event's region, so every paint redraws everything, however little the frame changed. The renderers and the border overlay already know what they write per row: colour indices, multiplier, backdrop and border pixels. The video side can therefore report changed rows cheaply, through `watch_surface` at surface creation and `take_changed_rows` at unlock, while the surface mutex is still held. Diffing whole images on the main thread would cost more than it saves. I'll keep a per-row flag array in the host, guarded by `surface_mutex_`, and fold the rows into it on each unlock. `take_changed_region` then turns runs of flagged rows into full-width bands, and the view calls `update` with them. Because the flags accumulate, frames presented before a paint still get shown.

`draw_surface` now takes a `QRegion` and draws each rect from the image at the same position. That assumes the widget is as large as the surface. Edge cases: the first frame marks every row, and toggling the border must mark every row. A test should check that the watch never misses a row whose pixels really differ.